Playing a replay in the SDL build does not stop the way the simulated platform does when the replay and the run part ways. If the replay has no more dates, the run quietly takes today's date from the wall clock. If an input is recorded at a time the run has already passed, it is taken late. If this machine has no speech-dispatcher, the spoken words fail and the run drifts from the recording. Playback should instead end with a ReplayMismatch that gives the reason, and it should follow the replay's speech answer. Otherwise an SDL playback can silently disagree with the recorded run.

Right now the SDL platform keeps its own replay bookkeeping. It has its own clock in now_ and its own closeTaken_ flag. It picks between replayHttp_ and recordingHttp_, and it has its own random() and replaySoFar(). It treats a real clock running more than kLateMs past the idle deadline as a late wake-up that moves the logical clock forward. The simulated platform has a parallel set of members, plus the ReplayMismatch type, which lives in its header. The two copies have drifted apart. During playback the SDL side probably falls back to the real date when the replay has run out of dates. It probably also hands over a key whose recorded time lies behind the current clock, instead of refusing it as the simulated one does.

Patching the SDL copy to match would leave two implementations to keep in step. I would rather lift the shared replay timeline into one place, run_timeline.h, that owns the clock, keys, close, HTTP, random numbers, the log and replaySoFar. ReplayMismatch moves there with it, and both platforms delegate to it. That changes SimPlatform's accessors such as lines() and keysLeft(), drops the kLateMs jitter logic from SdlPlatform, and removes includes that are no longer used. Any other user of ReplayMismatch probably needs its include checked.

Speech is a separate gap. LoggedSpeech::say returns false whenever the live speech fails. On a machine without speech-dispatcher, a replay that recorded speech as available therefore logs nothing, and the run diverges. LoggedSpeech needs to know whether it is replaying. When it is, it logs the words and reports success whatever the live speech did. open() already takes the replay's answer, so asking once more than the replay holds should raise a mismatch.

The tests should pin these cases down. In the first, a replay has a single key at 40. Idling until forever lands exactly at 40. localDateTime() then throws a mismatch whose text is "the run reads the date at 40, the replay has no more dates". In the second, the key is moved to time 0, before the run ever waited. idleUntil must throw, and takeKey must return nothing afterwards. For speech, I point SPEECHD_ADDRESS at a socket that does not exist and give a replay one Speech answer. open() should return the empty string and say("Level 1") should succeed. A second open() should throw, and the log should read exactly "0 speak Level 1\n". The speech test should skip when the build has no system speech.